Account-kind prefixes ("Eq", "A-", "L-", "I-", "E-") are compared as literal two-character strings across many forms and rules, while a shared prefix-reading routine also exists. The kind should be read from an account name in one place, so every caller agrees on which prefix means which kind.

In AccountForm::List1_Click I take name.left(2) and compare it with the literal "Eq" to decide whether the selected account is equity. Then I reuse that same two-character prefix to build the parent name that gets matched in Combo1. Other places do the same thing: the swap check and ClockShow with their own literals, and PlanRename by comparing the first two characters with AccountNames::prefixOf. They all duplicate knowledge that PrefixKindCode in figures already holds. I'll ask PrefixKindCode for the kind and compare the result with KindEquity. To give the other kinds their text from one source, figures gets a KindPrefix table. AccountNames::prefixOf keeps returning an empty string for equity so compose behaves as it does now.

The parent lookup still needs the literal first two characters of the name, because the combo entries are spelled that way. So name.left(2) stays for building the parent, and I'll add a comment saying it is the name's own prefix. A test should pin down two things for each kind PrefixKindCode reads from a name: KindPrefix of that kind is exactly how the name starts, and that prefix reads back as the same kind.